Three section-cache tests build the same fake host setup by hand, each with its own copy. The copied part registers the host, creates its data folders, writes the background catalogue and adds a pack folder per source. Each test then merges once through the text and once holding, and compares the two. The copies hide what each test is about, make new tests of this shape tedious to write, and risk small drifts between copies. I want the tests to state only the host catalogue, the packs and the expected held count. Coverage and assertions must stay as they are.

Three tests build the fixture the same way today: AKeyWrittenOverAnotherSpellingIsNotHeldUnderItsOwn, ASectionWithARepeatedKeyIsHeldOnceItsLinesAreOne and NewValuesForNamesInPlaceAreHeld. Each one loops over a direct and a holding FakePlatform. It sets params to "MyHost", points the registry's dstDir at C:\Host\, adds the five host directories and writes kBackground. It then adds a folder per pack under kRoot named P0, P1 and so on, each with a BackGrnd.dat. After that it runs Merge(direct, false) and Merge(holding, true), checks that the back catalogues are equal and sometimes checks held against 1u. The only real differences between the tests are the host text, the pack texts and whether held is checked.

I'll pull this into two free functions in the test file. The first, AddPacks, fills one platform from a host string and a vector of pack strings. The second, ExpectHeldAsThroughTheText, builds both platforms, merges each and compares them, with an optional held count. I'm using std::optional for that count because the first test never asserts held. Forcing a value there would add a check the test doesn't have today, and a sentinel like zero would be ambiguous, since zero held could be a real outcome. I also considered a gtest fixture class, but free functions are enough. Nothing here needs per-test setup or teardown, and each call builds two fresh platforms anyway. The new includes, <optional> and <vector>, go at the top.

The folder naming has to stay exactly the same: kRoot plus "\\P" plus the index. Folder order probably decides merge order, so the packs must be indexed in vector order, as the loop did before. The host directories and registry key must match character for character, or the merge would no longer find the host.

In the first test, the old loop over a repeated flag becomes two calls. One uses the host with k written twice around a comment, the other uses the single-line host. Both calls get the same three packs: "K=v", then "n1=w", then "n2=w". The old code built those by writing "K=v" at f == 0 and "n" plus the index otherwise, which yields exactly these strings. One thing is lost: the old assertion message streamed "repeated" with the flag value. With two separate calls, gtest's failure line number points into the shared helper for both cases and so does not tell them apart, but I'm fine dropping it. In the second test, the five packs are built in a small loop with the same marker string m, and the host string is kept verbatim. In the third test, the brought lines are rewritten as full pack texts with the "[S]\r\n" header and a trailing "\r\n" on each. I need to check that every one of those texts is exactly what the old concatenation produced, including the third pack ending in "m=0\r\n".

The comments that sat inside the old loops move into the test's leading comment. That covers why the first folder's merge goes through the text, why k spans three lines, and the in-place, new and block ordering. The explanations stay next to the data they describe, even though the loop is gone.

No new test is needed, because this is a restructuring of the tests themselves. What matters is that each test still pins down the same things. The held and through-the-text catalogues must stay byte-equal for every host and pack set. The held count must still be 1 in the repeated-key and new-values tests, and remain unchecked in the spelling test. If any of these tests passes or fails differently after the change, a pack string or the folder layout has drifted.